The engine tests write their German expectations as ordinary string literals, so words like "Tschüss", "dreißig", "müde", "schön" and "spät" reach the engine and the learned-answer file as UTF-8 bytes. The engine and the files it writes work in Windows-1252, so any test whose input or expected reply contains an umlaut or ß compares the wrong bytes. I want these tests to state umlaut text readably while still feeding and expecting Windows-1252. Without that, the suite cannot check the engine's real behaviour on German text. The tests should also follow the line-file header to its new location under text/.

Today the statement tests pass raw literals such as "Tschüss Fragolin" or "Ich bin dreißig Jahre alt." straight into Reply. They also compare the result, and the lines read back from plaudo.ant through ReadLines, against more raw literals. The source file is UTF-8, so every non-ASCII character becomes two bytes. The engine's text handling and the files it saves use Windows-1252, with one byte per character. The mismatch therefore hits exactly the cases that contain an umlaut or ß. Pure-ASCII cases like "Das ist falsch." or "gute nacht" are unaffected.

The problem is the encoding of the literals, not the engine logic, so I want the fix to stay at the literal site. The text helpers that include text/windows1252.hpp provide a user-defined literal suffix, `_w`. With it a test keeps the readable German spelling and gets Windows-1252 bytes. I considered hex escapes like "\xFC". They would work, but the expectations would become unreadable and easy to get wrong. A converting function call at each comparison is the other option, but several cases live in constexpr arrays of structs with const char* fields, such as the farewell table and the first-sentence split table. The suffix has to produce something that fits there, and a literal form keeps those tables untouched apart from the suffix.

I only add the suffix where a literal actually contains a non-ASCII character. "Interessant! Danke!" and "Soso. Hast du Haustiere?" stay as they are, and that makes it obvious which strings depend on the encoding. This applies to both sides of a check. The input "Tschüss Fragolin" and the reply "Tschüss Anna!" both need it, while in the split table only the müde case changes. It also covers state I set up directly, since a PendingQuestion of "Wie spät ist es bei dir?" must match what the engine would have stored. It covers the expected contents of plaudo.ant too, because those lines are read back as raw bytes from disk. One case needs care: the typo message is two adjacent literals, and only the first contains "fälschlicherweise". A suffix on one piece of a concatenation applies to the whole joined literal, so marking that piece is enough. The ASCII tail is identical in both encodings anyway.

The include of analysis/line_file.hpp moves to text/line_file.hpp, matching where the line-file helpers now sit. The sibling test files get the same treatment. They switch their includes and mark their umlaut literals, and the dialog shell test also moves to shell/dialog_shell.hpp. In the who-questions test, WikipediaRequest becomes ArticleRequest. I should still check that no other test or source file includes the old analysis path.

In the shell test, the name-length cases build strings from '\xE4' directly. The comment there says "ä" is two bytes on disk, so file names apparently go out in a different encoding than text. I leave those cases alone; only readable literals like "Jürgen" get the suffix.

After this, the tests should pin down several things. The farewell swaps names with the ü intact. Answers containing ß and ü are written to plaudo.ant in Windows-1252, and the expected vector compares byte for byte. A pending time question with "spät" is recognised and not learned. The missing-file case throws FileError and leaves AnswerCount, PendingQuestion and QuestionList unchanged. The second-euro reply and the unnoticed-typo message come back in the engine's encoding.